The headless driver's state dump only works against the old main-window class. It needs the caller to pass the run mode in as a separate string. It also reads the link state, the model info and the announce-connect flag from separate places on that window. Now that the program is moving to a controller that sits over a session, the JSON dump of the window, the card dialog and the program state should come straight from that controller. The dumped fields and their formats must stay the same, so that scripts and tests that read the dump keep working.

Today stateJson takes a MainWindow and a runMode string. It pulls the model, the window model, link().linkState, languageCode, announceConnect and dataFolder off the main window. windowJson and cardJson take MainWindowModel and CardDialogModel. The rest of the program is being rebuilt around a Controller that owns a session::Session and exposes form() and card(), with the forms renamed MainForm and CardForm. The headless driver now gets its controller through run(), and Program no longer builds a main window. So these dump functions have to follow, or nothing links.

I'll give stateJson a single const Controller& and take everything else from it. Model info, link state, run mode and announceConnect come from controller.session(). The form, language code and data folder come from the controller itself. The run mode no longer needs to be threaded through by the caller, because the session knows it. The session holds link state and run mode as enums, so I'll turn them into text with link::linkStateText and session::runModeText. That keeps the "linkState" and "runMode" fields strings. announceConnect is now a bool on the session, and I'll write it as "1" or "0". I still need to check that the old main window produced exactly those strings, or existing dump consumers will see a change. driveRange keeps going through from_chars on the number text so 25.4 stays 25.4. windowJson and cardJson only change their parameter types, since the control lists take the new forms too.

The header has to include Controller.h in place of MainWindow.h and declare the new signatures. The headless driver's call site probably needs updating to pass its controller. A test should build a controller over a simulated line and pin each state field. The linkState and runMode texts, announceConnect as "1"/"0", LanguageCode, dataFolder and driveRange must all match what the dump produced before.